Building a large tree is slower than it should be. When the block pools behind tree nodes grow by many regions in a row, the kernel clears each fresh huge-page region at its first write, on the thread doing the build. The record pool already hides this cost for large loads by preparing slabs ahead of time on a helper thread, but that machinery is private to the record pool. Block-pool growth should get the same overlap, using one shared implementation rather than a second copy. Record-pool behaviour must stay as it is.

Today the record pool file holds a private class, TSlabReserve, reached through a never-destroyed Instance(). Its Take(wanted) pops a ready slab if there is one, sets wanted_ to at most kMostReady (8), and, if fewer than that are ready, wakes a detached helper thread. The helper maps large slabs with MapLargeSlab, faults each in by writing a zero every 4096 bytes, and queues it. If thread creation throws, it marks itself failed and the caller maps slabs on demand. If mapping fails, it sets wanted_ to zero. The block pools have nothing like this. Their old MapRegion maps a region with MapHugePageRegion and throws bad_alloc on failure, so every first touch is cleared by the kernel inside the caller's own work.

That is the problem for trees. A tree of about a hundred thousand nodes grows the block pools by roughly twenty regions at once, and that first-touch clearing is a noticeable part of the first build. The fix is the one the record pool already uses. Copying TSlabReserve into the block-pool code would give two versions of the helper-thread loop, the failure handling, and the reasoning for writing zeros instead of calling madvise(MADV_POPULATE_WRITE), which would hold the map lock for the whole region. So I am moving the class next to MapHugePageRegion as THugePageReserve and passing the limit to its constructor. The record pool keeps 8 ready, and the block pools get 4.

In this file, TSlabReserve goes away, along with the includes only it needed: condition_variable, system_error and thread. In their place is a small SlabReserve() function that returns a leaked `new THugePageReserve(8)`. The leak is deliberate, for the same reason as before: a pool in a static object may be freed after every other static, and the helper may still be inside the kernel at exit. NewSlab calls SlabReserve().Take(sizeClass.bytes / kLargeSlab) and still falls back to MapLargeSlab when nothing is ready. The <algorithm> include stays here because other code in the file may still use it. I need to check that.

One thing needs confirming. The shared helper maps and faults in kHugePageBytes, while the record pool's slabs are kLargeSlab. The record pool has to keep receiving kLargeSlab-sized regions, so kLargeSlab must equal kHugePageBytes. I will check that, or add a static_assert, before relying on it. The same goes for kRegionBytes on the block-pool side. Munmap of an unneeded slab and the bookkeeping in slab->bytes both assume the size matches.

On the block-pool side, NextRegion counts regions_ and asks the reserve for that many ahead, capped at four. This needs mutex_ held, as the allocation path already does. It falls back to a direct map and bad_alloc as before. The reserve is leaked there too. The edge cases carry over unchanged: no thread can be started, the system is short of memory, and ready regions are left over when growth stops. Leftovers wait for the next Take, and the helper only adds regions below the limit, so the vector never reallocates under the lock.

For tests, the record pool's existing large-load tests should pass unchanged. Beyond that, I want a check that a slab taken from the reserve reads as all zeros, and that it has the right size so that freeing it works. A large tree build should also still produce correct structure and rows, which the tree-items tests already walk. I will not try to pin down timing in a unit test.